The main frame currently creates and owns the wiring for its panes and commands, so the frame depends on everything the wiring touches. I want the frame reduced to a plain window with its command registry, and the wiring attached from the outside at program start and in tests. That keeps each area's commands separately testable.

Right now RunProgram calls frame.StartViews(), and that builds a CMainWiring held in a unique_ptr inside CMainFrame and then starts it. Because of this the frame has to include MainWiring.h, keep m_wiring around, and expose Wiring(). The frame also keeps its own action hash and hooks the printer setup directly. I'm moving the commands into a CCommandRegistry that the frame owns. The frame will dispatch commandTriggered through that registry and then refresh the command states. Each area registers its own handlers with the registry, so the frame doesn't need to know what the wiring is at all.

In RunProgram I'll construct the wiring myself, after the window is shown, with frame, app, profile and prompts, and then call Start(). I'm making it a Qt child of the frame so it is destroyed along with the frame. I'm not holding it in a unique_ptr. One consequence is that the wiring can now be destroyed before the panes. The destructor comment needs updating, and SetView(nullptr) still has to run so that no tree event reaches a binding that is already gone.

The tests create the wiring the same way. They should check that Start() fills every pane, and that each area adds its items to the drop-down lists in the expected order.